When a posted task, a timer or a watch handler throws, the exception leaves through RunUntil. That unwinds the loop and, in the running server, ends the program. A program needs a way to catch these exceptions, report them and keep the loop serving events. The server in particular should warn an interactive user, or write to the event log when no user is present, and then go on. Loops with no such handling set must keep behaving exactly as they do now.

Today HeadlessLoop calls posted tasks, due timers and watch handlers directly. Anything they throw propagates out of RunUntil, and the interface comment says so. For the server that is wrong, because one failing timer or socket handler should not stop it. I will add SetExceptionHandler to MainLoop taking a std::function over std::exception_ptr, with null as the default. I am passing exception_ptr rather than std::exception because handlers can throw anything, and the receiver can rethrow and sort the cases out itself.

In HeadlessLoop I will route all three call sites through one Guarded helper. When no handler is installed it just calls the handler, so the old path stays unchanged, with no try block and the same propagation. Otherwise it catches everything and passes current_exception on. Wrapping RunUntil as a whole would not do, because the loop has to carry on with the next event. Catching at each dispatch keeps the existing `done()` rechecks and the timer bookkeeping intact. The timer is erased or rescheduled before its task runs, so a throwing timer does not wedge the loop. The handler itself must not throw, and I will document that. Any windowed implementation of MainLoop also has to gain the override, and that still needs a look.

Serve installs the program's handler before FormCreate and clears it after the run. The handler itself wraps its reporting in a catch-all, so a failure while reporting cannot escape. The loop test should register a throwing watch, a throwing post and a throwing timer, plus a later timer that sets a flag. It should check that all three messages are caught and that the loop still reaches the flag. It should also check that after clearing the handler, an exception from a post again surfaces from RunUntil.